Painting a list or tree with icons is still slow. Every time an image from an image list is drawn, its pixels are worked out again, and they go to the context one row-run at a time. Each of those calls looks up the window's surface, so a list that draws the same few icons row after row spends most of its paint on this. Drawing an image should cost little when it is drawn the same way as last time. The output must not change: mask, blend, transparent holes and background fill must look as they do now, and damage should cover only the image's pixels.

Today DrawImage works out, for every row of the image, each pixel's colour from the style. ILD_MASK gives black or white, ILD_BLEND50 or ILD_BLEND25 mixes with the system highlight colour, and otherwise it uses the image colour or the list background where the pixel is clear. It collects contiguous non-skipped pixels into a vector and hands each run to PutRun, which does one SetDIBitsToDevice per run. A pixel is skipped when it is clear, the style is not a mask, and the draw is transparent, meaning ILD_TRANSPARENT is set or the background is CLR_NONE. The old comment already says that per-pixel calls were too costly. Per-run calls are better, but an icon with holes still makes several calls per row, and the colour work is repeated on every draw.

There are two separate costs here. One is working out colours and runs, which depends only on the image and a few inputs. The other is the number of calls into the context. For the first, I keep on each Image the result of its last preparation: the packed 0x00RRGGBB pixels and the list of runs as platform::gdi::PixelRun entries with a row, left and right. The cache is keyed on mask, blend, transparent, the list background and the highlight colour. Those are exactly the inputs the colour formula reads, so a hit gives the same pixels a rebuild would. I read GetSysColor on every draw and compare it, so a change of theme colour rebuilds the cache rather than showing stale blends. BLEND50 and BLEND25 already produce the same result, so both fall under one blend flag. I keep only one preparation per image rather than a map keyed by style, because a list draws the same images the same way row after row. A selected row does alternate blend and plain, but a single slot keeps memory small. The member is mutable because DrawImage holds the image by const reference.

For the call count, I hand the whole prepared image and its runs to gdi::CopyPixelRuns in one go. It takes the HDC, the origin, the pixel buffer, the stride and the runs. When that returns false, probably because the context is not one it can write straight to, I fall back to PutRun per run. PutRun now takes a pointer and a count into the prepared buffer instead of a vector, so the fallback needs no copying.

There are edge cases to keep right. Skipped positions stay zero in the buffer, and that is harmless only because nothing outside a run is ever read. The closing col == data.cx step must still flush the last run of each row. The cache is per Image and not keyed on the pixels themselves. Any code that changes an image's pixels or transparency in place, such as replacing an image, still needs a look so that it resets prepared. Images that are swapped out whole start with an empty slot anyway.

Elsewhere, CopyPixelRuns and PixelRun have to exist in the gdi layer with that shape. The damage tracking should note only the pixels that are written, which is probably the runs and not the full rectangle.

A test should add a masked bitmap with a magenta hole and draw it with ILD_TRANSPARENT onto a window surface. It should check three things. The damage covers the image's rectangle and is no larger than its area. A stone pixel was written. The pixel under the hole keeps what was there before. Drawing the same image again in the same way should note nothing, which probably depends on the copy skipping pixels that do not change. Drawing it in another style afterwards should rebuild the preparation rather than reuse it.